The Simulator road in the GUI tests covers a class-34 search from a fresh start. It sets up the Simulator, runs the search and checks the saved Method and its simulation. Nothing checks that this road can be recorded as a script and replayed. The Factory road already has that check for a class-1 run on "Double". We need the same check here: record the Simulator road, start the program again on the same data root, replay the script through the Simulator set-up, and confirm it finds the same Method. Without this, the script recording of the Simulator windows could break without any test failing.

Right now the Simulator road test does everything inline. It goes up to the set-up with upToTheSimulatorSetUp(), reads Green Ball's trial-1 position, and fills in the trial, the 30 steps, the failure, success and end-state rows, and the award. Then it presses Continue and answers the run window: a new Method, a success score of 1000, 8 page lines and single steps. A second test can't reuse any of that. The replay test I want has to walk the same road with script recording on. So I'll split the set-up and the run answers into static helpers that both tests call. I'd rather do that than copy thirty lines that would drift apart.

The set-up helper has to hand back the success region, because the first test later checks Green Ball's final position against x0 + 1000 and y0 + 1000. A small struct with x and y keeps those checks readable. Inside the helper I'll switch ASSERT_GT and ASSERT_TRUE to EXPECT_*. gtest's ASSERT macros need a void-returning function, and this helper returns a value. I'll also give upToTheSimulatorSetUp a recordScript flag that ticks factory.chkScript before the method type and class are chosen. Both existing callers pass false, so their behaviour stays as it is.

Replay needs two pieces of support: restarting the program on the same data root, and stopping the replayed search once a given Method file exists. The Factory road test does both inline today, with a QTimer watch, the state resets and setScriptReplayer. It also holds methodLines and successFile as protected statics. I'll move all of that into the shared FactoryRoadTest base as startAgainOnTheSameDataRoot, replayUntilSaved, methodLines and successFile, so both roads use the same code. The Factory road file then drops its local copies and its QTimer and cctype includes. I still need to confirm that the base fixture really has those includes and names once the Factory file changes.

The new test goes like this. It calls Main and sets up the Simulator with recording on, then answers the run steps and sets blnStopAfterSuccessFP. It seeds with Random32BitWordSeed(2026, 12, 14), presses Continue, and requires that Method 600-001-001 exists and that exactly one script was written. Next it restarts, goes through Reception to the Factory, seeds the same way again, and replays until 600-001-002 is saved. Because both runs start from the same seed, the two Methods' numbered code lines should match. I'll also check that the first Method's lines aren't empty, so the equality can't pass on two empty lists. To show the replay really went through the set-up window, I'll check that frmSimulatorSetup() holds 30 steps and -0.5 success points per step. As with the other tests, errorsText() has to be empty.

The first test's existing path check becomes successFile("600-001-001"), which points to the same location. I'll move the "From Method ID" content check so it runs before resetTrialData and the trial-set reader. That way the file text is checked as soon as it's found, ahead of the parsing.

There's one risk. Replay depends on the script reproducing every Simulator control change, including the rows filled through row() and completed(). If some control isn't recorded, the replay will probably stall or diverge. replayUntilSaved should only stop the runner after the second file exists, so a divergence would show up as a missing 600-001-002 or as differing Method lines, not as a hang-free false pass.